The events file that demo-song writes lists only timed events. It says nothing about the song's tempo, its bar layout or where the song ends. Choreography that reads the file has to guess the musical grid and the song's length. The file should declare the song's tempo, beats a bar, the row of bar 1 and the end row, ahead of the events.

Today writeSongEvents takes only a path and the event list. It writes a header comment and then one formatSongEvent line per event. The reader is gaining tempo, beats-per-bar, start-row and end declarations, which must come before any event, and formatSongGrid produces exactly that text. So the writer needs the Score for its tempo, plus an end row. I pass the Score and a double endRow into the function rather than precomputing a grid string in main. That keeps the grid's layout in one place: the score's tempo, stepsPerBar / 4 beats a bar, and start row 0. I write the block right after the comment and before the loop, because the parser rejects a declaration once events exist.

The caller in main derives endRow from the rendered song's sample count at rowsPerSecond. The header declaration and its comment need updating to match the new signature. A test should write a file and read it back with readSongEvents. It should check that grid.known is true, that the tempo and beats a bar match, that start row is 0, that the end row is right to three decimals, and that the events are unchanged.